Every group commit re-parses its transaction statements. BEGIN IMMEDIATE, COMMIT and ROLLBACK go through the script path on each write, and a batch holding a single write still pays for a savepoint, rollback-to and release. These statements run on every write, so they should reuse prepared statements, and a lone write should skip the savepoint work it does not need.

Today Tx::Begin, Tx::Commit and the destructor's rollback all call Conn::ExecScript. That means the SQL is parsed again each time, and it also passes through the ALTER TABLE skip logic meant for schema scripts. In the group-commit code, a file-local Exec helper already runs savepoint statements through Conn::Prepare, probably so the prepared statement is kept on the connection. GroupCommit::commit wraps every entry in SAVEPOINT w / ROLLBACK TO w / RELEASE w, even when the batch holds only one entry. I'll move that helper onto Conn as a public Run(const std::string&) so both Tx and GroupCommit share it. Tx gets static string constants for its three statements, since Prepare takes a const std::string& and probably caches by that text.

For a single-entry batch, the savepoint adds nothing. If the work fails, I return without committing, and the Tx destructor rolls the whole transaction back. That leaves that entry's error as its result. Multi-entry batches keep the existing savepoint loop. Tests should cover three things: a single failing write leaves nothing stored and reports its own error, a mixed batch still commits only the successful writes, and repeated Begin/Commit cycles on one connection work.